The inspection tool's JSON for a tab control gives its handle, the selected index, the item count and the items, but nothing about where the pages actually sit. The main window's page layout is being reworked to fit pages to the tab and scale them with DPI, and tests can't check that unless they know the tab's display area. The tool should report each tab control's display rectangle in screen coordinates, as x, y, width and height, so that page and control positions can be compared against it.

Today TabJson reports the hwnd, TCM_GETCURSEL, TCM_GETITEMCOUNT and the items from TabItemsJson. The items are read by asking the tab across processes, with a buffer allocated in the target process, because tab messages carrying pointers aren't marshalled. The display area comes from TCM_ADJUSTRECT with FALSE applied to the tab's client rect, and it carries a RECT pointer in lParam. So it needs the same treatment. I open the process with VM operation, read and write rights, write the client rect into a VirtualAllocEx buffer, send through Ask (which reports success through its bool), and read the result back.

Each step can fail: OpenProcess, the allocation, the write, the send or the read. In every failure case I emit JSON null rather than a half-filled object, and I always free the buffer and close the handle. The adjusted rect is in the tab's client coordinates. MapWindowPoints with a null destination turns it into screen coordinates, which is the frame the tests can compare window and control rects in. I return width and height instead of right and bottom, which keeps it consistent with the other rectangles. A 128-byte buffer is ample for four longs.

I prefer asking the real control over computing the area from the layout code. The layout is what's under test, and the value should come from the tab itself. A test should check that display is present and non-null for the main window's tab, that it lies inside the tab's window rect, and that each page's rect matches or stays within it at more than one DPI.